The profile window tests assume the deepest sample of a two-way cast belongs to the down leg, with 40 points down and 39 up. The up/down split counts a sample past the turning threshold as the start of the way up, so the expectations should match that rule. Otherwise the tests contradict the split the window actually draws.

For a two-way cast, `openByKind` expects `SerSvDown` to hold 40 points and `SerSvUp` 39, and `rawCastDrawsMergesAndAverages` expects `SerSvDown` to hold 40. That puts the deepest sample, at 20.0 m, on the descent. The split works against a threshold, 19.99 for this cast. A sample deeper than the threshold is past the turn, so 20.0 m begins the ascent and the down leg ends one sample earlier. The right counts are 39 down and 40 up. I am changing the expectations rather than the split: the sample past the threshold is where the profile turns, and treating it as the first point of the way up is the rule I want the tests to hold. I add a short comment at the assertion saying why the deepest sample moves legs. That way the numbers do not look arbitrary next time.

Only the assignment of one sample changes, not the total. So the merged series after `PMSvClick` still counts 79 (39 plus 40), and that assertion stays as it is. I also include `app/UpDown.h` in this test file, probably so the window tests build against the same up/down declarations the window uses. Together these tests pin down that the turning sample lands on the up leg. They also pin down that merging still yields every sample once.